The helper that sits on the bottom layer and reports what pointer input reaches the desktop prints enter and leave lines as well as motion and buttons. The scenario scripts only care whether actual input fell through, so these focus lines are noise. Only motion and button lines should be printed, with the header comment describing exactly that.

Right now the wl_pointer listener's entered callback prints "enter X Y" and left prints "leave", alongside "motion X Y" from moved and the button lines. Enter and leave come from the compositor moving pointer focus. That can happen when the surface maps under a pointer that never moved, or when something above it appears or goes away. None of that is input reaching the desktop. A script that checks that nothing fell through can probably be tripped by a bare enter, and a script that counts lines has to know about the extra ones.

I keep entered and left as empty functions rather than dropping them. The listener struct wants every slot filled, and libwayland would probably abort on a pointer event with no handler. I also drop the unused parameter names so the empty bodies compile cleanly. moved and the button output stay as they are, so coordinates still arrive with the first motion. The header comment needs to lose the enter and leave entries, and the motion entry should say the pointer moved to surface point (X, Y). The scenario scripts that read this output still need a look in case any of them waits for "enter" or "leave". Those scenarios should pin down that only motion and button lines appear.